The frame benchmark tells us how long a raster frame takes, but not where the staged raster stage spends that time when it runs on two or more bands. We cannot see how long the serial part (listing the parts, waking the band threads, joining the clear) takes, when each band can start drawing, or how long bands sit idle at the end. We need an opt-in per-stage timing record that the benchmark can print. It must cost nothing noticeable when off, and it must be trustworthy. Tests should prove the recorded times are ordered and complete, and that nothing is written when recording does not apply.

Today raster_run_stage holds the session open for its bands, lists the parts and wakes the band threads. Bands take over rows from bands whose threads have not started, and they project units and help with the clear until pixels_ready is set. None of this is measured, so a slow multi-core frame gives no clue whether the cost is in the wake-up, the clear join, uneven rows or waits for units that another band is projecting. The fix is a record with one cache line per band, so bands don't false-share. It holds enter, ready, done, busy, project, unit_wait, cpu, runs and rows per band, plus stage-wide listed, posted, cleared and joined. The runner sets the session's timing pointer and the stage origin before the bands start. Each band keeps a thread_local pointer, and a small RAII span adds elapsed time to a field only when that pointer is set.

I prefer this to timing inside the benchmark. Only the stage itself sees per-band entry, readiness and runs. A profiler would not give medians per band over frames either. When recording is off, the cost is one pointer read per band and per run. Times are steady_clock nanoseconds from the stage start, so everything fits int64. A band that never entered stays at -1.

There are edge cases. A band whose thread has not begun may be run by its waker, and it still must record exactly one enter, ready and done. Bands past the stage's count must stay at -1. A one-band stage, or bands the caller runs itself through render, is not a staged stage and must leave the record untouched, and so must a null record. busy cannot exceed done minus ready. A band with zero runs must have zero rows.

The test should run the stage through raster_run_stage with 2, 9 and 16 bands and check several things. bands must equal the requested count, and listed ≤ posted ≤ cleared ≤ joined. Each band must satisfy enter ≤ ready ≤ done ≤ joined. Unused bands must stay at -1. The rows must sum to the frame height, and projection time must be positive. Finally, it should poison the record with a sentinel, run the unstaged and off cases, and confirm the sentinel survives.